While a large folder of map files is being read, the browse list stutters. Each finished file causes its own row update, with re-sorting, re-filtering and repainting, and painting also stalls while file reads are queued. The list should stay responsive while results are still streaming in.

Right now `takeResults` runs on every `resultsReadyAt` signal and emits `dataChanged` once per row, so a sorting or filtering proxy and the view redo their work for each file. The map job also goes to `QtConcurrent::mapped` on the global thread pool. Qt's painting splits large fills across that pool and waits for them, so a long queue of file reads there holds up every repaint. I'll give the model its own `QThreadPool` for reading. I'll also collect announced ranges into a pending min/max span and use a single-shot timer to take them together, then emit one `dataChanged` across the taken span. I prefer this over compressing the signals some other way because the timer bounds the delay and still leaves readers running.

The union span may include rows that are already read. The `read_` check skips those, and clamping `end` to `rowCount()` keeps the range in bounds. `stopReading` and `waitUntilRead` must stop the timer and reset the pending span, or a stale timeout could take results from a replaced future. A test should check that `waitUntilRead` still delivers every row and `allRowsRead` fires. It should also check that after `setPaths` a leftover pending range doesn't touch the new rows.